When a serial link is lost and the device comes back, Reconnect takes the same port again without asking. If that port is there but will not open, for example because another program now holds it, Reconnect reports the error, and then every later Connect silently tries the same port again. The user is stuck in a loop and never gets the port dialog. The wanted behaviour is this: the failed Reconnect shows the reason once and asks nothing, and the next Connect asks for the port again so that another one can be chosen.

In CommOpen, while the link is down, LinkRecovery::Instance().portBack() is checked first. If it gives a port number, G.PortNumber is set from it and the port dialog is skipped. Otherwise frmCommPort::CommPort() asks the user. When openChosenPort fails, the code simply returns. The recovery state is left as it was, so portBack() keeps answering with the same port and the dialog never appears again. That is the loop. Since the back value is currently scoped inside the if, I'll hoist it into a local so the failure branch can tell whether this attempt came from recovery. Only then do I call LinkRecovery::Instance().clear(). A failure after the user picked a port in the dialog needs no such step, because nothing was remembered.

I could instead clear recovery inside portBack() whenever it is consulted. But that would drop the remembered port before we know whether it opens, and a successful reconnect does not need it gone early. Clearing only when the open fails keeps the happy path as it is. openChosenPort presumably already reports the error text through the usual message box, so the reason is shown once with no extra work. Related to this, a port whose identified adapter is missing should fail with a clear "not plugged in" message rather than opening whatever adapter now has the old name. That check belongs in the port's open.

The test uses MemorySerialPort through SetSerialPortFactory, marks a loss with noteLost(2), and makes the next open fail with a "busy" text. It then clicks cmdReconnect and checks five things. No modal dialog is shown, exactly one message box carries that text, and G.LinkUp is false. The strip is hidden and mnuConnConn stays enabled. A following Connect must show frmCommPort, and rejecting it gives "No communication port was chosen."